The reply handler needs to store a read reply for the frame it is already holding. Today the store step always reads the head of the outstanding-frame list and the host block's multi-station setting itself, so callers cannot pass in the frame and station they have. The extended-variable lookup index also sits in the shared driver object, even though only this store and lookup code uses it. I want a store entry point that takes the frame, the reply bytes and the multi-station choice. The existing whole-reply save call must keep working unchanged, and lookups of extended variables must behave as before.

Today SaveToLocalDataErea checks the reply, the com_info block and protocol_list. It then takes the head frame, resolves its register type with fins::regType, builds a ReplyData from the reply and the head's p_aux1, p_aux2 and var.address, and dispatches. When com_info->multi_station is 0 it calls storeSingleStation, and otherwise it calls storeMultiStation with the head's station. The reply-processing side is being reworked so that it takes the frame and its station once and hands them down. It therefore needs a way to store a reply for a given frame without this function going back to PLC_driver for the head and the flag.

I plan to lift the body into StoreReply(frame, reply, multi_station). It keeps the early return when the register type is unknown, so the dispatch stays the same. SaveToLocalDataErea keeps its null and empty guards and calls StoreReply with constFirst of protocol_list and multi_station != 0. The old test was == 0 for the single-station branch, so the mapping is the same. I will pass the flag as a bool instead of the COM_INFO so the store step no longer depends on the host block. Reading the head frame inside StoreReply would defeat the reason for extracting it.

The extended-variable index, a QHash from extendKey to list position, moves out of the driver object into a file-local hash. Only findIndexed, rebuildExtendIndex and ExtendFindSameVar use it. Keeping it in the shared object exposes an internal detail to every file that includes the driver header. It stays under data_mutex, the same lock as extend_list, and I will note that in a comment. Entries of extend_list are only appended, so stored indexes stay valid. ExtendFindSameVar still rebuilds when the hash size differs from the list size, which catches growth by other means. The member has to come off the driver object's definition, and any other code that touches d.extend_index needs a look.

The byte reader in fins is being renamed to fins::Reader, with u8At, u16At and within in place of u8 and has. replyFlagGroup maps directly: within(pos, 8) guards and u8At reads. For replyWord, I want to replace the explicit two-byte bounds check and the high-byte-first arithmetic with u16At(pos). The comment promises -1 when the reply lacks both bytes. That holds only if u16At returns a signed value that is -1 out of range, and that it reads high byte first, so I need to confirm both before relying on it. If it returned an unsigned 16-bit value, the cast would turn a short reply into a real-looking word.

Other callers of the reader in the image accessors change with it. They are outside this file, but they have to compile against the same rename.

A test should show that StoreReply on the head frame writes the same image and extend values as SaveToLocalDataErea in both station modes. A short reply should leave the affected words and flag groups unwritten, and an unknown register type should store nothing. For the index, a test should show that repeated lookups of the same (station, type, address) return one entry. Keys that collide should resolve by probing to distinct entries, and appending to extend_list directly should be picked up by the size-triggered rebuild.